When a shelf's labels are printed from a list, each product name is sized to fit its own box. A short name such as "Pan" comes out large and a long one small, so a row of labels on a shelf looks uneven. I want a "Mismo tamaño en todas las etiquetas" choice on a text element: every label in the job then uses one letter size, and every name is still printed whole. Some names would need letters below 6 pt to fit. Those names should be reported on standard error before printing, while the job still completes.

Today a text element set to fit its box is laid out label by label. Each label gets whatever size fills its own box, and no size is shared across a job. For a shelf printed from a CSV through the command-line print with a PDF output, that gives uneven names. The design format also has nowhere to say that one size should hold for every label. The text members are being read and written elsewhere, along with the panel's "Mismo tamaño en todas las etiquetas" checkbox and its undo step. My part here is the end-to-end check in the print tests that the job really comes out that way.

I add a third design, "Estante", to the store the fixture builds. It is a 50 by 30 label with a single bold name element at 46 by 8 mm, role name, with the same-size member set. It sits beside "Precio" and "Grande", so the existing tests keep their designs. I write the document text inline, the same way the other designs are written, so the test does not depend on the editor.

The test is data-driven with two rows. The first has three names that all stay readable. The second adds a very long name with accents, a percent sign and parentheses, long enough to need letters under 6 pt. Each row becomes a semicolon CSV with a UTF-8 "Código" header. The codes need valid EAN-13 check digits, because the barcode validation would otherwise fail the job for an unrelated reason. So I build each code body from a fixed prefix plus the row number and compute the check digit inline. The job must exit with status 0 in both rows. Standard error must contain "por debajo de 6 pt" exactly when the row expects a warning. When it does, the message must also name the offending product, so the user knows which label to fix.

To show that every name is printed whole, I run pdftotext with -layout and search the simplified text. Simplifying matters because a long name may break across lines, and only whitespace should change. To show the size is shared, I run pdftotext with -bbox and collect the height of every word box. Word heights follow the font size, so they should all be equal, within 0.01 to allow for rounding. This needs no rasterizing and no font metrics in the test. It also catches a regression back to per-label fitting, because "Pan" alone on its label would then be much taller.

There are edge cases. In the warned row every name, the long one included, must still appear, and all word heights must still match. That means the warning informs the user and does not drop or shrink one label on its own. "Arzúa-Ulloa" might be split at the hyphen. So I only require at least as many word boxes as space-separated words, not an exact count.

I need one more include, for QRegularExpression, to parse the word boxes. The test assumes pdftotext is installed, as the existing PDF tests probably already do. I should still confirm how those tests handle its absence.